The cut command still drives the engine by filling in the shared job record the way the main window's Convert command does, then hands it to the old worker. That ties the command-line tool to a record built around the GUI and gives scripts and front ends only human-readable output. Cut should run as an ordinary engine job, like join. It should also offer `--json-progress` to report progress and the final result as JSON lines on standard output. A Ctrl-C during the clip must still keep the part converted so far. Refused or stopped inputs must be reported in the same form as every other outcome.

Today RunCut calls CatchInterrupts and parses its arguments. It then takes the global ConversionJob from GetConversionJob and opens the input once through ProbeForJob, which leaves an AnalysedInput for the worker. It checks that the start lies before the probed duration. After that it writes the file count, input and output paths, clip start, end and length, and the re-encode settings into slot zero of the record, resets the progress and stop fields, and calls RunConversionJob with a bare quiet flag. Every part of this assumes the fixed-size record the GUI shares with the worker. The only output mode is quiet or not.

The engine now has a Job that takes a request, and join is moving to the same shape. So I build a CutRequest holding the input, startSec, endSec, output, method and encoding, and let a shared runner, RunCutCommand, carry it out with a JobCommandOptions. That options struct replaces the lone quiet boolean. It holds the command name, quiet, jsonProgress and a wanted clip length, so the runner can report in either text or JSON without each command doing its own formatting. I could keep filling the record and add a JSON printer next to RunConversionJob. That would leave cut and join on two engines and tie the new output to the record's limits, so I drop the record rather than adapt it. With the record gone, ApplyReencodeOptions fills request.method and request.encoding directly. I call it before any file is opened, so bad re-encode options fail as a usage error without touching the input. The request states that a stop leaves the finished part (StopLeaves::kFinishedPart), which keeps the Ctrl-C behaviour that the help text and users expect.

I still describe the file before the job starts, because two checks need its duration. A start at or after the end stays a usage error with the same message. The clip the user asked for is min(end, duration) minus start, and I pass it as wantedLengthSec. The runner can then tell a clip that the input simply ends before the end point, which is kept with a warning, apart from one cut short by a failure. The probe now goes through ProbeFile with the stop token from StopSignalWatch, in place of CatchInterrupts, so a Ctrl-C while the file is being read is noticed. That case goes to ReportStoppedBeforeStart with one file. A refused input must come out like any other job failure, especially in JSON mode. So I build a JobResult with a single failed entry at index 0, the step set to kInputRefused, and the probe's refusal and code. I describe it with DescribeJobFailure and return kExitRefused through ReportEarlyEnd.

The usage text and the registration gain `--json-progress`. The registration also gains TRIMBLY_JOB_DETAILS and a true flag; I still need to check exactly what the flag switches on in the registry, probably the job-style help or the JSON option. Join gets the same treatment in the same change. It now separates "only one file" from a missing output and checks against kMaxJoinInputs. The engine tests move from the worker and the job fixtures to RunJob with requests from CutRequestFor. Whatever else still includes conversion_job.h or calls ProbeForJob needs a look.

Tests should check the following. A normal cut still prints the written path. A start past the end still returns kExitUsage. An end past the duration keeps the clip and warns with min(end, duration) minus start as the length. A refused input exits with kExitRefused and, under `--json-progress`, emits a result line naming entry 0 as failed. A stop during probing reports a stop before start. A stop mid-clip leaves the finished part at the output name or the next counter name.